The pump types bare magic numbers for non-character keys: 7 for Page Up, 31 for F1, 18 for the Menu key. Readers of the typed stream must match the same unexplained integers. Give these key codes names that the pump and readers share, without changing any value.

Today MapVirtualKeyToKeyCode in this header returns a uint32_t. The implementation returns literals like 7, 15 and 31, plus 0 for keys it doesn't map. The Menu key's 18 sits in a separate local constant, kContextMenuCode. The codes still have to travel in the same typed stream as characters, so their values must not move. I'll make the function return a scoped enum backed by uint32_t and defined in CKeyboardState.h. That header is where the stream is read, so I include it here and update the comment to say "None" instead of 0. I'd rather use an enum class than a set of named constants, because then a caller can't mix a key code up with a character by accident. The cost is that OnKeyDown and the ContextMenuKey branch need an explicit cast to uint32_t when they call OnCharacter.

A test should check each virtual key against its enum value and the enum against the old number. It should also cover Tab with Control held giving 9, and plain Tab, F3, F12 and 'A' giving None. Finally it should check that ContextMenu is still 18.